The end-to-end panel test opens the Option menu's Misc sub-menu and checks only that something appears. It never checks that choosing an entry ticks that entry. The sub-menu holds two groups of radio choices: the wheel increment and the meter update rate. A wrong tick, a tick that is only partly drawn, or a tick left on a previous choice would all go unnoticed. I want the test to pick each choice of both groups through the real server and then confirm that the reopened sub-menu shows a whole tick on exactly that entry and on no other entry of its group. The defaults should be restored at the end.

Today the window test clicks Option at (kOptionX, kOptionY), then the Misc item at (821, 35), and captures 09_option_misc_menu.png. The only check compares that capture with the Option menu capture over a region and asks for more than 400 differing pixels. That proves a sub-menu was drawn but says nothing about which entry is ticked. The tick state matters because a wrong choice is easy to miss by eye.

The sub-menu's entries are 16 pixels high, with entry e centred at y = 35 + 16e. The wheel increment group is entries 11 to 13 and the meter update group is 15 to 17. For each choice I open Option, open Misc, and click at (600, 35 + 16e). Then I reopen Option and Misc, capture misc_tick_e.png, and close both menus with two Escapes, just as the existing step does. I keep the list of choices in one constant array, kChoixMisc, so the capture loop and the assertion loop go through the same entries. The order puts the defaults, 11 and 15, last, so the plugin is left in its usual state for the steps after this one, starting with the MIDI page.

To judge a tick, I count near-white pixels in the tick column, x from 516 to 528, left of the titles. I count over that entry's 16-pixel band, from y = 27 + 16e up to but not including 43 + 16e. A pixel counts as light when each channel is above 180. I prefer a count in a fixed column over a diff against a reference image. A diff would trip on any font or highlight change, and it could not tell which entry carries the tick.

The chosen entry must show at least 12 light pixels, meaning its tick is whole. Each other entry in the same group must show exactly zero, because a leftover tick is the bug I most want to catch. I check only the chosen entry's own group, since the other group legitimately keeps its own tick. The group is 11 to 13 when e is below 15, and 15 to 17 otherwise.

One edge case is that the click that chooses an entry may close the menus, so reopening both menus before the capture is deliberate. If hover highlighting lightens the tick column under the pointer, the zero checks could fail. The pointer sits at (821, 35) on the Misc item when the capture is taken, well right of the column, which probably avoids that, but it is worth a look on the first run. This is test-only work. The captures must be taken during the scripted session, before the loop that loads and checks the images.